The record-name combo box helpers are too low-level. Every caller has to search for a name and set the current index itself, and adding a name can leave the same record name listed twice. Callers should be able to add a name only when it is not already listed, and to select a name in one step. That step should fall back to a sensible selection when the name is missing and tell the caller whether it was found.

Right now AddRecordNameItem always appends an entry whose data is the raw name, so repeated adds give duplicates. The file also exports two searches, FindLastRecordNameItem and FindFirstRecordNameItem, and leaves each caller to turn the index into a selection. I want an optional onlyNew flag on AddRecordNameItem that returns early when the last-match search already finds the name. I also want a single select helper. It picks the last matching item. If there is no match it picks item 0, or -1 when the combo is empty. It returns whether the name was present. Keeping the search-from-the-end behaviour keeps what the last-match helper already did. With selection handled in one place, both search functions can become private, so I move the last-match one into the anonymous namespace and drop the first-match one.

The header declarations have to change to match. Any caller of FindFirstRecordNameItem or FindLastRecordNameItem needs a look and probably a switch to the new select call. Existing two-argument calls to AddRecordNameItem need a default for onlyNew or an explicit value.

Tests should pin down these cases:
- a repeated add with onlyNew leaves the count unchanged;
- selecting a duplicated name picks the last copy and returns true;
- a missing name on a non-empty combo selects index 0 and returns false;
- an empty combo ends with index -1.